The benchmark that compares repairing a folder's order with copying the files again always uses 1,000 files of 64 KiB each on a 160 MiB FAT32 image, and runs twice. On the FUSE driver this takes many minutes, so there is no quick way to get a first figure. A 64 KiB file is also far smaller than a real song, which is some 4 MiB, so the copy time it reports is unrealistically low. I want to choose both the number of files and their size, with a small quick case and a realistic-size case.

Today the benchmark works from two file-level constants: `quantidade` is 1000 and `tamanho_arquivo` is 64 × 1024. `projeto_bench` is built once as a function-level static, and the FAT32 test medium is fixed at 160 MiB. The benchmark is registered with `Iterations(2)`, and each iteration times a reverse-order copy through the CLI and then a repair into forward order. Because of the static, the project cannot differ between runs. And because the constants are shared, the size cannot vary either. That is the need: one shape, and a slow one. Each new entry in a folder costs more as the folder grows through FUSE, so the 1,000-file case dominates the time.

I'll pass the count and the size in KiB as benchmark arguments. `projeto_bench` takes them in its constructor, and it becomes a local const built per run instead of a static. I register four combinations: 100 and 1000 files, each at 64 KiB and at 4096 KiB. That gives a quick first figure and also shows how the copy grows with the bytes while the repair does not. I drop the run count to one iteration. With 1,000 files at 4 MiB, a second pass would only double an already long run. Timing is manual, so building the sources outside the timed parts still adds no noise to the figures.

The medium size needs care. 1,000 files of 4 MiB is about 4 GiB, which cannot fit in 160 MiB. I'll size the image at the larger of 160 MiB and one and a half times the total bytes, computing in qint64 so the product doesn't overflow int. That needs `<algorithm>` for `std::max`. The playlist line for each track carries a size text, "64 KB", which would be wrong for the 4 MiB case. It is probably only a display field, so I'll make it a neutral fixed label, "1 KB", rather than tie it to the argument. It is worth checking that nothing downstream checks that field against the real file size. The comment above the function and the one at registration should explain the arguments and why the 1,000-file cases are slow.

To verify, I'll run with a filter for the 100-file, 64 KiB case and check that it mounts, copies, repairs and reports "copia_s" and "razao". Then I'll run the 4096 KiB case to confirm the larger image mounts and holds all the files. If mounting fails, the benchmark should still skip with the medium's reason instead of failing partway through.